The refused-database test table covers an oversized batting file but has no case for an oversized master file. Add coverage so that a master file just over the 64 MiB limit is also shown to make no league and to give a clear, file-named error.

ADatabaseThatIsRefusedMakesNoLeague is table-driven. Each row names a case, mutates a fixture database directory, and gives the expected message prefix and detail. Today a row resizes kBattingFile to one byte past kMaxDatabaseFileSize and expects "batting.csv:" with "is too large: N bytes, more than 64 MiB". Nothing checks that the same size limit is applied to kMasterFile, so a regression that only checks the batting file would go unnoticed.

I'll copy the batting row and point it at kMasterFile, expecting the "master.csv:" prefix and the same size text built from kMaxDatabaseFileSize + 1. I'm using the same one-byte-over boundary so the test pins the limit exactly rather than some loose "huge" size. The size check should be per file and run before parsing, so the resized master should fail on size rather than on content. I still need to confirm that the loader really applies this check to the master file and names it in the error. If it doesn't, the loader has to change too.